The creature window's timers tick all the time, even when the creature has settled and nothing on screen changes. That wastes wakeups and CPU on an app that mostly sits still on the desktop. The timers should follow the creature's own pace. Once it has gone idle they should stop. When the desktop announces a cursor move they should wake up again, so the eyes still follow the pointer on the next tick. I also want a test that pins this behaviour down, because an idle creature that never wakes again would be easy to miss.

Right now Form1 runs its timers without regard to whether the creature has anything to do. Timer1_Timer gets called and redraws even after the creature has settled. The creature already knows when it is still, and the desk can announce a cursor move. So the timers should stop when the form reports Idle and start again when an announcement arrives. It shouldn't be a fixed interval that keeps firing.

I'd rather let the creature drive the timers than have the form poll its own state on every tick. Polling would keep the wakeups that this work is meant to remove. Stopping only when idle and restarting on an announced move puts the control where the knowledge lives. One edge case is the desk that does not announce. The test sets Desk.Announces to true, which suggests that without announcements the form probably has to keep polling for the cursor. I need to check how the form handles that case. Another edge case is reaching Idle at all. It may take a few ticks after Form_Load and show before the creature is still, so the test ticks up to three times and then asserts Idle.

The test belongs in the same file as the menu tests, since both drive a running creature. It uses testing::RunningCreature, waits for the window to be exposed, ticks the creature until it is idle, and checks that Animating is false. Then it moves Desk.Cursor to 900,100, calls Announce, and expects Animating to be true. It captures Frame, ticks once more, and expects the frame to differ, with a message that the eyes did not follow. This pins down both halves: still means stopped, and an announced move means awake with visible movement. Form1 needs Idle, Animating and Frame to exist for this, and the desk fake needs Announces, Cursor and Announce. I'll have to check those.

While I'm in the file, the two click-through rows in the menu test repeat the same condition in opposite senses. I'll fold them into one clicksThrough(on) lambda that compares both the setting and the WindowTransparentForInput flag against on. I'll also move the gtest include next to the other includes and update the file's header comment to mention the timers.